Building duplicate-detection keys with the matching options (ignore accents, spacing, word order) is slow on large tables. Every record is normalised one after another on a single thread, even when the machine has several cores and the table has hundreds of thousands of rows. The key-building step for big lists should finish noticeably faster by using the spare cores. The keys produced must be exactly what the single-threaded path gives, including the order of sorted words. Small tables and machines configured for one worker thread should behave as they do now.

At present BuildNormalized makes one TKeyNormalizer and goes through the records from 0 to records. For each record it appends every key column's normalised value to text_ with a space after it. When ignoreEmpty is set and a value comes out empty, it truncates back to the record's start and stops. The record's end offset then goes into ends_. The loop is purely sequential, and the normaliser is stateful: it keeps working buffers, and with AnyWordOrder it sorts words by collation. That per-value work is where the time goes on large tables.

I will pull the per-record loop into a free function, NormalizeKeys. It takes a record range, a normaliser and a target text and ends vector. The serial path then just calls it over the whole range. For the parallel path, two threads is the simple split. The first half goes into text_ and ends_ directly on the calling thread. The second half goes into private buffers on a std::thread, and afterwards those buffers are appended with their end offsets shifted by the first half's length. Because each half writes only its own buffers, no locking is needed and the final layout matches the serial one byte for byte. A general N-way pool would need more plumbing than a first step calls for. Splitting at records / 2 and concatenating also keeps the record order trivially correct.

Two thread-safety issues come with sharing a normaliser. First, it cannot be used from both threads, so the worker builds its own TKeyNormalizer. Second, word ordering goes through a collator, which is probably not safe to use concurrently. TKeyNormalizer therefore gains an optional TCollationKeys pointer, and the worker's collator is created on the calling thread before the thread starts. TCollationKeys also needs a Compare method. When a collator is given, the normaliser should sort words with it, and otherwise with CompareText as before. Both paths must order words identically, or the keys would differ between thread counts. That needs a careful look in the sort comparator.

Edge cases come next. If platform::WorkerThreads() is below 2, or records is below twice kNormalizedKeysPerThread (50000 per thread), the serial path runs, so small inputs pay no thread overhead. Exceptions are the other concern. If the worker throws, I capture the exception_ptr and rethrow it after join. If the main half throws, I must still join before rethrowing, or the std::thread destructor terminates the process. I reserve the second buffers from text_'s capacity and the record count to avoid regrowth. Whoever sized text_ earlier probably reserved for the whole table.

The test should use a table well above the threshold, say 120000 rows of random values with repeated words, under a Czech locale where collation differs from code-unit order. It should build keys with ZDVOJKY_THREADS set to 1 and then 2 and require the two key lists to be identical. It should also check one key, in the second half, against the reference normalisation. Ignore-empty and ignore-case should be on so the truncation path and the case handling are exercised.